When a control character such as \x01, \x02, \x1b or \x1f sits next to a number in text that is pasted into the grid, imported as columns, dropped as a file, or pasted as a single value into one cell, it should count as blank. The cell must hold only the number, and saving the points must write a file with no control characters. This matters because stray bytes from other programs should not end up in cells or in saved files.

The grid takes text in four ways: a multi-cell paste, the importColumnsAction import of a semicolon CSV with a header, a dropped tab-separated file, and a single-value paste into the current cell. Control characters other than tab, CR and LF are probably not treated as whitespace on at least one of these paths today. A value like "9\x01" then either reaches the cell as it is, which savePointsAction would carry into the file, or fails to read as a number. Tab, CR and LF must still split columns and rows. Only the other control characters should count as blank, like a space beside the number. I would rather do this in the one place where all four paths turn text into cell content than patch each path by hand. That keeps the paths from drifting apart, though I still need to check that they really share such a place.

The test should cover all four entry points with \x01 in each and a further control character in the first three, placed after the number and, once, before it. It should then save the points and check two things: none of those bytes are in the file, and "9\r\n" is, so the single-value cell was written as a bare number. One detail when writing the literal: a hex escape swallows a following hex digit, so "\x02" directly followed by "4" has to be split into two concatenated literals.